The enhanced-metafile code reads and writes records using bare byte offsets: 8, 12, 44, 48, 72, "12 + 92", and so on. The recording canvas and the player each describe the same record layouts on their own, and the tests use a third set of numbers. Nothing ties them together, so a shifted field on one side would go unnoticed until output broke. I want the position and size of every field in one place, with writer, reader and tests all using it. The bytes produced and the checks made when loading must not change.

Today the player works through every record by raw arithmetic on the pointer. `MinimumSize` returns literal sizes: 12, 16, 20, 28, 24, 32, `12 + 92`, `TextRecordFixed`, and 8 as the default. `TextOf` and `CheckRecord` read the text count, string offset and dx offset at 44, 48 and 72. `Parse` takes the signature at 40, the total at 48, the record count at 52, the handles at 56, the frame at 24–36 and the bounds at 8–20. `Play` reads pen, brush, font and box fields at further fixed offsets. Font fields are reached through a pointer `lf = r + 12`, so weight, italic and face name sit at offsets relative to a second base. That is the hardest place to check by eye.

The recording side has the same problem in another form. Its `Writer` appends values one after another, so each field's position is implied by how many fields were written before it. For the font record it even writes explicit zeros for width, escapement and orientation just to keep later fields in place. The reader's offsets and the writer's ordering are two separate statements of the same layout. That duplication is the real cause of the fragility.

I considered giving the player a small cursor reader that mirrors `Writer`. That would only keep the implicit-ordering problem on both sides, and it fits poorly with validation, which needs random access such as the dx offset at the end of the text header. Instead I am putting named offsets for each record kind into a shared header, included from the common EMF header: the generic type/size/body, the header record, one-value records, points, boxes, round rects, pen, brush, font, text and end-of-file. The writer switches to a record buffer that is zero-filled to the record's size, with fields put at named offsets. Fields that must be zero then need no code at all. The player reads the same names, and the font fields become offsets from the record start, which removes the `lf` base. I also drop the old `HeaderSize`, `MinHeaderSize` and `TextRecordFixed` constants.

The values behind the names must equal today's numbers exactly. That covers the brush record: in the old switch it fell through to the rectangle size of 24, and now it gets its own size. It also covers the font record at 104 bytes and a face name of 32 UTF-16 units with at most 31 written. In `ForEachRecord` and `Parse`, reading the header's own size field through the generic size offset is correct, because the header is itself a record. The create-object check shares one read for pen, brush and font. I add a static assertion that their handle offsets agree, so that sharing cannot silently break. Bounds conditions such as `size < EmrRecord::Body`, `off < 8` for text, and `records > total / 8` keep their meaning.

Other code follows along. The canvas's `Record12`, `RecordBox`, `EnsureFont` and `EnsurePen` switch to the new buffer, and the brush and text writers probably need the same treatment. The test's record walker and header checks should use the names too. Its handle check reads the one-value offset for create records as well; that is valid only because the handle sits at the same offset.

A test should pin byte-for-byte equality of a recorded sample with the current output, or at least confirm the header fields, record sizes and handle counts the existing header test checks. It should also round-trip through parse and play, so a wrong offset for a font flag, a pen width or a text reference point shows up as a difference.